Writing a current value to a tag in the simulator updates the live value, but the value never shows up in the tag's history. A history read over that time range then misses a point the client just wrote. Current writes for numeric tags and for string/blob tags should also be archived at their timestamps, so history reads see them.

Right now WriteValues stores a record either in tag->history when the write is a history write, or in tag->value with frozen set when it is a current write, never both. HandleWriteRealVar does the same: it sets tag->var and freezes the tag but leaves varHistory alone. The history store is keyed by int32_t(v.time). A time of zero is already replaced with the context's seconds before storing, so the archive key for numeric writes matches the live timestamp. I'll archive every numeric write unconditionally and keep only the freeze/value update under !history. For var values I'll add a varHistory insert in HandleWriteRealVar.

A written sample at a time that matches a sampled slot replaces that slot, because it is a map assignment. While I'm in the file, I'll wrap DecodeVarWrite and WriteValues in an anonymous namespace, since they are internal helpers. For the test I extend ReadAndWriteCurrentValues. CNT samples every 5 s, so a read over 0–10 returns a header plus three 16-byte records. The middle record should carry time 5 and the written 41, not the sampled count.